When matches are chosen before the walk (as with --most), the file report prints each match's deviation from the first record's own stored deviation rather than the deviation of the pair that was actually chosen. The printed percentage can therefore disagree with the match it belongs to. Separately, the run results built after the report cannot say what mean and deviation each printed match showed, because the walk does not keep them. The report should show each chosen pair's own deviation, and the collected results should hold the same mean and deviation that the report printed.

Right now `TakeUp` reads the deviation for the component line from `Mb[j].f_de`, through its local `a`, whatever walk called it. That is correct for `WalkByDeviation`, where `a` is the record being walked and its stored deviation is the one that picked the partner. In `WalkChosen`, though, the pair (j, p) was picked beforehand, and its deviation is a property of that pairing, not of record j alone. So the printed value can be wrong. The mean is computed inline for the label and then dropped, and `WalkedMatch` keeps only j, p and the components. As a result, `collect_run_results` has nothing to report for those two numbers.

My fix is to have the caller supply the deviation to `TakeUp`. `WalkByDeviation` passes `a.f_de`, which keeps its output the same. `WalkChosen` passes the pair's own `f_de`, so `ChosenMatch` has to carry that field. I prefer this to having `TakeUp` recompute the deviation from a and b, because the code that chooses the matches already knows the figure it used, and recomputing risks drifting from it. I compute the mean once and use that value for both the label and the record, so the results cannot differ from what was printed. `WalkedMatch` gains both `mean` and `f_de`. Whatever builds `ChosenMatch` entries still needs checking: if it leaves `f_de` unset, the new default of 0 would print as the deviation.

A match is still recorded only inside the printed branch, so matches that are skipped or stopped never appear in `walked`. A test should use a chosen pair whose deviation differs from `Mb[j].f_de` and check that the printed line shows the pair's value. It should check that each walked entry's `mean` and `f_de` match the printed label and component line. It should also confirm that `WalkByDeviation` output is unchanged.